The modem fault tests only cover a modem that freezes for good. In that case, freezing at any start-up command other than the first just replays the long time-out waits that the first command's case already covers. A more useful case is a modem that hangs only while one start-up command waits and then comes back. The tests should check this shorter hang, so a temporary stall is pinned down and the suite does not spend time repeating the same waits.

Right now `Scenario` writes one fault line per command and kind, "fault <line> @1 <fault>", with nothing that bounds how long the fault lasts. For Kind::Frozen that means the modem never recovers. Every later command of the start-up and of the close then runs to its time-out, and `ExpectedBoxes` expects the close to add E for a frozen modem. When the freeze hits a start-up command other than the first (SetUpIndex != 0), the run is the same string of waits the first command's case already pays for. I want those commands to test a bounded hang instead. I'll put the test in one predicate, true for Frozen at a StartUp command whose SetUpIndex is not 0, and use it in both places so they stay consistent.

In `Scenario` that predicate appends a length of 500 to the fault line. Per my reading of the timings, that is half the command's time-out, so the hang ends before the next command line arrives. The scenario format presumably takes a trailing duration, but I still need to check that the fault parser accepts one. For the expected boxes, a modem that hung through one command is, from the program's side, a modem that did not answer that command. So I map the kind to NoAnswer before the existing logic runs, and leave the expected-box tables alone. The first command, the close commands, and the other kinds keep their current behaviour. A test should pin down that a short hang at a later start-up command produces exactly the NoAnswer boxes.